When a form is opened in the visual designer, its controls still react to keyboard and mouse input themselves: buttons click, edits take typing, handlers and timers fire at design time. Controls marked as designing should hand that input to the form's designer and not act on it themselves.

TControl::WndProc currently records left-button state and dispatches every message to the control's own handlers, whether or not the control is in csDesigning. So the designer has no way to intercept a press on a designing button before the button's own click logic runs. What I want is for WndProc to check csDesigning plus key, mouse and enter/leave messages, walk to TopLevelParent, and pass the message to that window's designer via IsDesignMsg, then return without the control's processing. The forwarding has to be found from a TWinControl, because TopLevelParent returns one, but the designer pointer lives on TForm. Rather than downcasting to TForm in the control code, I add a virtual DesignerHook on TWinControl, returning nullptr by default, which TForm overrides to return its FDesigner. A forward declaration of IDesignerHook is enough in this header.

Edge cases: a designing control with no top-level parent, or a form with no designer attached, must still swallow its input instead of falling through to its handlers. TForm only holds the pointer, it does not own it, so the designer has to clear it before it goes away. A test should confirm that a designing control's click handler never runs, that the hook receives the message, and that non-designing controls behave as before.